The Help & Factsheet, About and Easter Calculator dialogs have no close button in their title bar, so users can't dismiss them the way they dismiss other windows. Each should show a close button only, with no minimise or maximise, and keep staying on top.

Right now THelpFact, TAboutBox and TEasterForm all build their QDialog with Qt::CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Because CustomizeWindowHint is set, the window manager shows only the buttons I ask for, and I ask for none. The fix is to add Qt::WindowCloseButtonHint to each constructor's flags. I keep CustomizeWindowHint rather than dropping it: dropping it would bring back the default buttons, including minimise and maximise, which make no sense on these fixed-size dialogs. Closing should hide the dialog, not destroy it. Letting the user close the about window raises an edge case. If it is opened from the notification icon while the main window is hidden, it becomes the last visible window, so application setup must turn off quitOnLastWindowClosed.

The HelpFact test currently asserts the close hint is absent. I flip it to expect the close hint and add a check that Qt::WindowMinMaxButtonsHint is not set, giving a close-only dialog. The About and Easter tests probably want the same two assertions.